When a stored purchase bill is opened and saved again with no change, whether through Edit then Update or from a ledger line, its net amount, round-off and Ledger rows can come out different. This depends on what the round-off choice happened to show. A re-save should leave every stored figure exactly as it was. Separately, the plain purchase entry screen has an empty window title and should read "PURCHASE ENTRY".

When show_form loads a bill, it fills the net with groupedNumber and the round-off with plainNumber. It never sets cmbround from the bill, so the combo keeps whatever index it had. On Update the screen recomputes net and round-off from that stale choice, which can change NetAmt, roundoff and the Ledger rows. The grouped net text is probably also a poor thing to read back. My fix is to show the bill's own choice by setting cmbround from b.roundNet (index 0 for rounded, 1 otherwise) for purchases only, since the return screen may not use it the same way. The net will use plainNumber and the round-off fixedNumber with 2 places.

The window title for the non-return case becomes "PURCHASE ENTRY" to match the caption. Tests should cover rounded and unrounded bills, each both by Edit after leaving the combo at the opposite choice and opened from a ledger line. Each should check that a re-save shows no dialog and leaves the Purchase and Ledger figures identical. Another check should assert the new window title.